When a plug-in asks the station host to start a new trip, the host records it under the current trip number plus one. If that number was already used, for example by an earlier trip 2 that is still in the well folder, the new recording takes over that trip's files. A new trip should always get a number none of whose files exist yet. If no free number is left, the current trip should keep recording and the operator should be told why.

Separately, the --press list should be pressed in time order whatever order it was typed in, and a non-finite time should be refused.

Today the trip_new branch of answer_trip_request ends the current trip if one is recording, then calls start_trip(trip() + 1, false). It never looks at what is already in the well folder. The cause is that a file's existence never enters the choice of number. A helper in the trip files module can find the first number after the current one that has none of the four trip files (time, depth, lag, fast). It returns -1 when nothing up to the highest trip number is free. I call it with well() and trip().

The number is found before end_trip. On -1 I log an error and break, so the running trip goes on rather than ending with nothing to follow it. Anything at a file name counts as taken, including a link or a folder. The window's "start new trip" path has the same +1 problem, so the host exposes well() and new_trip_number() for it. The window also has to follow trip() when a plug-in switches trips.

In parse_presses, std::from_chars accepts "inf" and "nan", and NaN slips past the `s < 0` check, so I reject anything that is not isfinite. The host presses in list order, so I stable_sort by seconds. Entries with equal times keep the order they were given.

The test starts from trip 1 with a pre-existing 0002.realtim, presses the plug-in's start button, and expects "trip 3 started on a plug-in's request". It also expects 0002.realtim to be byte-for-byte unchanged and 0003.realtim to exist.